The code that turns a line into a black, filled icon outline is duplicated. The arrow button's chevron and the stroked-line icons in the resources code each repeat it, differing only in thickness. Make it live in one shared place so both produce identical-style icons and future fixes apply everywhere.

Right now `ArrowButton::makeChevron` builds its chevron path, rotates it for the left direction, and then strokes it by hand. It uses a `juce::PathStrokeType` of 0.3 with mitered joints and butt ends, sets that outline on a `juce::DrawablePath`, and fills it black. `makeStrokedLine` in the resources code does exactly the same thing at 0.19. The two copies can drift apart in joint style, end style or fill, and nothing ties them together.

I'll put a single helper in `tep::Resources`, declared in its header, that takes the line and a thickness and returns the filled drawable. Both call sites then reduce to one call with their own thickness. ArrowButton's source needs the resources header included for this. Behaviour should not change: same stroke parameters, same black fill, and the rotation still happens before stroking. A test worth having compares the chevron's outline bounds for both directions against the values produced before the change.